The export and conversion code and its tests are formatted inconsistently. Some conditions and calls run past the project's usual line width, and some switch cases put the return on the same line as the label. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that reviews are not cluttered by formatting noise.

In this file, `sourceKind` puts its three-way JPEG extension check on a single long line. `exportExtension` writes each `case` and its `return` together on one line. The related convert source and tests have the same habits: long `if` conditions, a long call to `writeLibraryBitmap`, one-line loop bodies, and test vectors that run long. I want one layout throughout, probably the one the project's formatter settings produce. Long conditions break after a `||` or `&&`, every case body goes on its own line, and single-statement loop bodies move to the next line. I am keeping this purely mechanical. Turning the extension check into a lookup table, or otherwise restructuring it, would mix a behaviour risk into what should be a layout-only change.

The edge cases are the spots where reflowing could change meaning. Adjacent string literals in the multi-frame test must still join into the same 18 bytes. The "case-sensitive test" comment must stay on the entry it describes. Each `switch` keeps its fallback `return` after the closing brace. No assertion changes, so the existing suites are the check. They should pass exactly as before, including the case-insensitive JPEG extension cases and the numbered per-frame output names.